In the button setup end-to-end test, the check that the sample area holds fewer than 20 red pixels before a program is chosen fails with "the sample shows notepad before". That message misstates what is measured and misleads anyone reading a failure. It should describe the actual condition.

In CaptionWidthProgramChooserAndTheCloseQuestion, after the setup opens on the pager and the llID field reads "20", the test counts pixels of RGB(255, 0, 0) in SampleArea(setup) and expects fewer than 20. The attached message says the sample shows notepad. But the assertion proves nothing about notepad. It only shows that the sample is nearly free of pure red before kProgram is pressed and the Open dialog is used. If this fails, the message points the reader at the wrong thing. They would go looking for a notepad image when the real fact is that red was already present.

The fix is to reword the message so it states exactly what the count checks: no red in the sample before. The threshold, the colour, the sample area and the flow after it stay the same, so the test's behaviour does not change. Only the failure text becomes honest.